When Windows logs off or shuts down, the editor should do what closing it does: ask about unsaved text only when the text is modified, and keep the window and toolbar settings. Today these settings can be lost, because a session end does not go through the close path.

Today OnClose is the only place that writes the window rectangle and settings to settingsPath_. A log-off sends WM_QUERYENDSESSION and then WM_ENDSESSION, not WM_CLOSE. So a toolbar toggle made during the session is probably never stored, and unsaved text may never be asked about. I'm moving the settings write into a saveSettings() member that OnClose calls. The session messages then go through a small handler. On WM_QUERYENDSESSION it runs querySaveChanges() and returns TRUE only if the user lets it go on. On WM_ENDSESSION with wParam TRUE it saves the settings.

The tricky case is WM_ENDSESSION with FALSE. Some other application refused, the session continues, and nothing should be written yet. This test pins down three things. Unmodified text gets no prompt. After the FALSE message the settings file is still empty. After the TRUE message the toolbar toggle is stored. The Yes/No/Cancel prompt is also added as a LogOff case in the parameterised save-changes test.